In TSX/TypeScript expressions, a chain of comparisons such as `a < b < c < d ... #` takes quadratic time to parse when reading it as nested type arguments only fails at the very end. Every `<` is tried as type arguments, and each try reads the rest of the chain again before it fails. Long generated or hostile inputs can make parsing crawl. Each such failure should cost one read of the text, with the same trees as today. There should also be a way for tests to measure how much text the parser reads a second time, so that linear behaviour can be checked.

Today `try_parse_type_args_in_expression` skips a `<` only when `recall(Attempt::TypeArguments, start)` already says that this start failed, or when the cheap checks `type_args_may_follow` and `type_args_may_close` reject it. If they pass, it runs `speculate`, which restores the lexer on a non-fatal `Fatal`. The trouble is the inner lists. In `a < b < c ... #`, the try at the first `<` reads `b<c<...>` as nested type arguments through `parse_type_args`, and the whole attempt fails at the end. Only the outer start is remembered. The expression parser then goes on to the second `<`, tries it as type arguments, and reads the same nested lists to the same failure. That repeats at each `<`, so the work is quadratic.

I will record every type argument list that is still open when a reading fails. `parse_type_args` pushes an entry onto a stack when it starts and pops it after `expect_closing_angle`. A list that throws stays on the stack. The `speculate` or `look_ahead` that catches the failure marks every entry above the stack height it saved as failed, then cuts the stack back to that height. `try_parse_type_args_in_expression` then consults `type_args_failed(start)` next to `recall`. This works because a `<` tried as type arguments in an expression reads from the same token exactly as the inner list did.

I could also widen `attempts_`, but its keys are only start plus attempt kind, and that is not enough. The same list can read differently in another context. The test with `c<{[await]: T}>` shows this: the list fails inside the async function and closes inside the arrow. So the key is the start shifted left by eight bits, combined with the context flags `in_async`, `in_generator`, `in_function`, `no_in`, `in_decorator` and `in_ambient`. It leaves out the conditional-type flag, because each list resets that one anyway. Depth matters as well. A failure counts only when the current `depth_` is no greater than the depth it was recorded at, because a deeper reading could be stopped by the depth limit first. When a list fails more than once, I keep the largest depth with `std::max`.

There are some edge cases. A `too_deep` failure is rethrown before anything is recorded, so the depth limit never marks a list as failed. On the success path of `speculate`, every list it opened has already been popped, so the stack stays balanced. `look_ahead` needs the same bookkeeping, because its failures leave lists open in the same way.

For measuring, I want a `backtracked()` count of the bytes read again. Every restore will go through a new `backtrack` helper that adds the distance from the saved position to the current one. When `parse_type_args` splits a `<<` with `split_first_char`, the lexer can end up before the saved position. So I take `std::max(lex_.pos(), saved.pos) - saved.pos` so that the unsigned subtraction cannot wrap. This needs `<algorithm>`.

The tests should check that the trees stay the same. Useful cases are chains that end in a tagged template, a call, or a conditional with JSX: `a < b < c `${d}``, `e < f < g(h / 2)`, and `x < y.z < w ? <a /> : 1`. They should also cover the async/arrow case, where a list that failed in one context must still be tried in another. A separate test should check that `backtracked()` grows linearly, not quadratically, as a long comparison chain gets longer. That test probably belongs elsewhere and still needs writing.